The tests for reading program facts and for tools, ranges and blocks have become hard to read and extend. Each measured length is checked with its own nearly identical tolerance assertion, and every data row repeats the same stream of column values, including an inch flag that is almost always false. Long G-code strings are split awkwardly across the rows. I want both tests tightened so that adding a case or another measured quantity is a one-line job, while the cases, tolerances and expected values stay exactly as they are today.

The facts test fetches its columns and reads the program between two of the fetches. It then runs three separate QVERIFY2 checks, one each for facts.minutes(), facts.feedLength and facts.rapidLength. All three compare against 1e-9 and print the actual value with 12 significant digits, and only the field name changes between them. The untimed move count is checked with QCOMPARE. The data function for toolsRangesAndBlocks writes every row as QTest::newRow followed by seven streamed values. The last of these is the inch flag, and it is false in every row except "inch until G21".

Nothing is wrong in behaviour. The problem is the cost of change. Adding a fourth measured quantity means copying another assertion block. Adding a data row means remembering the full column order and typing the trailing false. The interleaved QFETCH and read calls also make the test body harder to scan than it needs to be.

For the assertions I plan to fetch all the columns first, then read the facts once, then loop over a braced list of got/want pairs with a structured binding. The first element is std::pair so the remaining braced entries deduce to the same type, and the loop body keeps the same tolerance and the same failure message built from got. I considered a small helper function that takes a name, but the message today does not include a name, and I don't want to change what a failure prints. The loop keeps the behaviour while removing the repetition. One cost is that a failure no longer says which quantity it was through the source line. The printed value usually makes that clear, and this matches what the three separate asserts reported in their messages.

For the rows I'll add a local lambda, row, with parameters in column order and inch defaulting to false. Only the inch row then passes true. Tools and range are taken as const char* and streamed into the row. They were already written as plain string literals, so the conversion into the column type stays what QTest's stream operators did before. That is still worth a look against the addColumn types when I'm in there. The program is taken as const QString&. The mill plate and lathe shaft rows used QStringLiteral and the others used bare literals, so passing through one parameter makes that uniform. I'll rewrap the long G-code strings by line length, which may split text mid-token across adjacent literals. Concatenation makes that harmless, but I need to check that no characters are dropped or doubled at the seams, especially around "S1200 M03", "N140 M30" and "; FINISH".

Row names, expected tool strings, change and block counts, and range strings must all stay as they are. The arc comment gets a small rewording only. I'll add a blank line before toolsRangesAndBlocks to separate it from its data function.

Since this is purely a refactor, the test to rely on is the existing suite itself. Every row in both data functions should still appear by name and still check the same expectations. The three quantities in the facts test must each still be compared within 1e-9. A quick sanity check is to break one expected value deliberately and confirm the loop reports that failure with the value printed.